The check for whether there is room on disk to keep incoming replies only exists inside the replies collection. Other places that ask the service to hand replies over need the same check, with a one-time warning until room returns, whether or not they have a window.

Today `RepliesCollection::RoomToKeep` asks `records::RoomForReply` for a reason. When there is room it resets `noRoomToldOf`. When there is none it tells the user once, with a blocking `Box` if `showBoxes` is set and through `records::Tell` otherwise, and returns false. Other callers that hand replies over cannot reach any of this without a collection object, and the box is tied to that object's flag.

I'll lift the body into a free `RoomForReplies` declared in the header. It takes an optional callback that shows the text, and with no callback it falls back to the non-waiting `records::Tell`, which suits the tray. `RoomToKeep` becomes a thin wrapper that passes a `Box` lambda only when `showBoxes` holds. Using a callback rather than a parent widget lets each caller decide how to show the message.

The `noRoomToldOf` and `journalToldOf` flags stay file-local, so every caller shares one "told once" state. The header needs `<functional>`. Tests should check three things: a full disk with boxes on gives a single box across repeated asks, the tray path never blocks, and the flag is reset once room returns.